Deleting a format currently removes its background picture along with its records. That is wrong when the picture file is a copy an export left behind for a later import. The import then finds no picture. Deleting a format should drop only its records (history, mappings, the format row) and leave its picture file in place. An import or a new format under the same name replaces the picture anyway. The tests should reflect this behaviour.

Today `FormatStore::Delete` removes the 历史, 映射 and Fmt rows in one transaction. Inside that same transaction it notes a change to no picture through `BackgroundStore::NoteChange(conn, name, StageNone())`. After the commit it calls `SettleChanges`. If settling fails, it reports success with the message "格式已删除，但底图未能删除". The reason given is that a new format of the same name should never show the old picture. That loses a picture an export left for an import. Since an import or a new save of the name replaces the file anyway, the deletion buys nothing. I'll drop the note, the settle call and the partial-success message, and add a comment saying the picture stays and why.

In this test file, the save test currently ends by deleting "目标" and checking that the picture is gone. I'll rename it to cover only the save behaviour and drop those delete checks. The closing checks stay: nothing staged or noted is left behind. The startup-cleanup test uses a dropped Fmt row plus a leftover noted picture to stand for an interrupted run. Delete no longer produces that state, so I'll reword its comment to a change to no picture that was killed after its commit. The scenario itself still holds.

Elsewhere, the FormatStore delete test should check that both the current picture path and a file under the older name rule (FormatFileBase + ".jpg") survive. It should use a name containing "/" and "'" to exercise escaping. The MainWindow list-delete test should now expect the picture to remain.